When a download's final name is already taken by a file with the same bytes, that existing file is kept as the download's result. Nothing makes sure it is actually on disk. It may come from another run or another program. It should survive a power cut like a freshly stored file does.

Today a fresh download is written to a temporary file, and `sync_temporary` flushes and fsyncs it before it takes its name. A file already present under the final name with the same bytes is reused as it stands, because the code only has the temporary's `FILE*` to sync. That existing file may have been written by another run or program that never synced it. I need a way to sync a stored file by its path. On POSIX that means opening it with `open_for_reading` and calling fsync on the descriptor, which works on a read-only handle. I keep the fsync errno across `fclose` so the caller's error message is accurate.

On Windows, `FlushFileBuffers` requires write access. I treat a file that cannot be opened for writing as acceptable as it is. The store code then has to call this helper for the reused file and sync the folder too. A test should check that a same-bytes match gets synced and that a failure reports errno.